The name-entry field accepts and draws characters, but the set of characters a name may contain and the exact look of the drawn field are not exposed anywhere. Other code and tests cannot check names or rendering against them. Both should be available and pinned down.

Right now the header only declares enter_name, which lets the player type up to max_length characters at a position and returns them once there are at least min_length. Which characters count as allowed, and how the field is padded for display, are probably decided inside the implementation. That means nothing outside it can check a name or predict what the field looks like. I want the allowed set as a named constant: upper- and lowercase letters, digits, and "!", with no space. I also want the field formatting as its own function, name_field, so that enter_name and any tests build the string the same way.

The formatting is " [" + name + "] " padded with spaces to max_length + 4 characters, and cut to that length if it runs over. Those four extra characters are the brackets and spaces around the name. The implementation file then needs enter_name switched over to use both the constant and name_field. Tests should cover three things. An empty name gives a field that is all padding except for the brackets. A name of exactly max_length fills the field with no trailing padding. An overlong name comes out truncated to the width, losing its closing characters. A separate test should check that a space is not in NAME_CHARACTERS.